Steering is hard-wired to the arrow keys and Return. A player who rebinds keys in the settings cannot steer with the new keys. A Restart chosen from the menu is also not recorded as a step, so a replay does not restart where the run did. Steering should follow the player's bindings. A controller's d-pad and A button should still steer, and recorded runs should replay restarts faithfully.

Today a fixed table pairs each step bit with VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN or VK_RETURN. ReadStepKeys, PressStepKeys and IsStepKey all walk that table, so any binding the player sets is ignored. I'll keep a module-level array of bound keys indexed by KeyAction, defaulting to GameSettings::DefaultKeys(), and set it through BindStepKeys. A table of step bits per action gives the menu action 0, since it steers nothing. StepKeysOfKey maps a key to its action's bit. A default key that nothing is bound to still counts for its own action. A controller probably sends arrows and Return, and it must keep working whatever the keyboard uses. A default key that has been rebound to a different action must mean only that action. ReadStepKeys checks both the bound and the default key per action. It masks through StepKeysOfKey so a reassigned default doesn't light the wrong bit. PressStepKeys sends only the bound key.

Restart becomes a step bit, kStepRestart, added to kAllStepKeys so recordings holding it are accepted. The player code needs to handle that bit before the ball state. Tests should pin several cases. A rebound key steers. An unbound default still steers. A default reused by another action maps only to that action. The menu key yields 0. A restart step replays as a restart.